Today a symbol-file path or build project that turns out to be a folder or a named pipe is not refused up front. A pipe may even hang the read. Every symbol-file reader should refuse such a path with a clear "not a file" error, as it already does for an oversized file. The header should say so.

This header documents that each reader of symbol files refuses a file over kMaxSymbolFileBytes with platform::EFileTooLarge before reading it. Across the project, the refusals are being widened. Callers now catch a broader platform::EFileRefused, and a new platform::ENotAFile covers paths that exist but are not regular files. The other readers (the COFF loader, the disassembler input, the watch COD loader) check before opening, because opening a named pipe would block. The symbol-file readers and CollectBuildUnits should behave the same way, and their comments should say it. So I am rewording the note on kMaxSymbolFileBytes and adding a line to CollectBuildUnits saying it throws ENotAFile when the project is a folder or a named pipe.

The implementations still need a look to confirm they call the check before any open. Any callers that catch only EFileTooLarge should probably catch EFileRefused instead. Tests should feed a folder and a FIFO as the project and as a symbol file. Each should get ENotAFile promptly with no hang, and an oversized file should still get EFileTooLarge.